The polar splash filter takes a maximum length, but nothing checks that its angular step limit is really that length divided by the outline's radius. A change in how that limit is derived could silently alter which points a spike takes with it. The expected behaviour for two length settings should be fixed by a test.

Going by the test's own comment, splashFilterPolar grows a run from a spike along neighbour steps whose angle stays below maxAngle, and maxAngle comes from maxLength over the radius. For a radius of 10 that is about 5.73 degrees at length 1 and about 4.58 degrees at length 0.8. The existing polar tests only show a spike being removed or a round outline left alone. None of them uses two lengths where the point count comes out differently, so a wrong unit (radians against degrees) or a dropped radius term would probably go unnoticed. I still need to confirm in the implementation that the radius used is the point's distance from the centre and not some fixed value.

I build a 72-point circle of radius 10 with points 5 degrees apart and push point 30 out to radius 13. Because 5 degrees sits between the two thresholds, one outline separates the two cases. With maxLength 1.0 the run from the spike keeps growing, becomes too long and is kept, and three points go. With 0.8 it stops at once and also takes the point after the spike, so four go. I call it with 10 and 1.0f as in the existing tests, use ASSERT_TRUE on the return value, and then check the sizes n - 3 and n - 4 on separate copies of the outline.